The live input test drives the real window system, but it never covers the full-screen key. Holding F11 while the window switches to full screen should switch it only once. Repeats that queued up while the new window was opening must not switch it again when that window gets focus. A later tap should go back to a window. Without this the toggle's live behaviour is unchecked.

The live test runs a list of xdotool steps against the game's window. After each step it waits for a given last line of output, then counts lines such as "char 65575" for the held Right arrow's repeats. Nothing presses F11 there. The unit test with the fake window system does check that a held F11 is released by the window change and that its repeats switch nothing. A real X server can still queue repeats and deliver them once the full-screen window gets focus, so I want the same thing checked live.

I'll add three steps. First, F11 goes down, held for 1.5 seconds, then up, and the step waits for "window full". Next, a search for the window by its exact title (kTitle anchored with ^ and $), a windowfocus, and a "y" key that waits for "char 121", so that any queued repeats would have fired by then. Last, an F11 tap sent to the focused window, not aimed at a window id, because the window it was aimed at is gone once it is replaced; this step waits for "window windowed". After the run, I'll require exactly one of each of those two lines and print the output on failure. I'm comparing the pair with Values, which means including tests/game/values.h.